The server's grid helpers for cell lookup and bounding boxes are named in lowerCamelCase. Helpers that call into the same code, such as GridCellOfPoint and GridCellsOfBox, use UpperCamelCase, and so does the client's CellOfPoint. Rename the server helpers to UpperCamelCase so one naming convention holds across the server code and its callers, with no change in behaviour.

This file defines four free functions in orvenda::server: cellOfPoint, cellCountOfBox, cellsOfBox and boxOf. They wrap GridCellOfPoint and GridCellsOfBox, or compute a bounding box from points, and the wrapped helpers are already UpperCamelCase. The only change needed is the casing. Signatures and bodies stay identical, including the empty-list case in boxOf and the row-by-row order from cellsOfBox. I considered keeping the old names as thin forwarding aliases, but that would leave two spellings to maintain. A clean rename is simpler, because every caller lives in the same project.

The header declarations have to change in step. So does every caller. The store code calls boxOf and cellCountOfBox in storeGeometry, and the grid agreement test calls cellOfPoint, cellsOfBox and cellCountOfBox. The store's own methods (cached, shape), the statement and database methods (bind, run, changes) and free helpers like openStore, importData, migrate and runCommand are being renamed in the same sweep, so I still need to check for leftover lowerCamelCase references. Nothing new needs testing. The existing grid agreement test, where client and server must answer the same cells, should pass unchanged once it uses the new names. A successful build confirms no stale call sites remain.